After a scan, the found-files list only lets me open a file's first sector by hand. I want to pick a file and see at once what it is: a thumbnail for pictures, the opening lines for text, and hex for anything else. That way I can judge what is worth recovering before I save it. The window should not freeze while the file is being read.

In buildScanPage, lvFound is already sortable and wired to showTickedSize through checksChanged. Its context menu offers "View First Sector...", which the user has to trigger on purpose. Nothing reacts when the selection merely moves. I'll create one preview window as a child of the main form and keep it in previewFrm_. Then I'll connect the selection model's currentChanged to a lambda that hands services_.table, currentDisk_.DriveNumber() and foundModel_->file(row) to its showFile. The preview form owns the reading and does it on its own thread. Because of that, the main form only routes the selection and stays responsive. I use currentChanged rather than a click, so keyboard navigation previews too. The lambda drops an invalid index and any row at or past foundModel_->rowCount(), because the model can change under the view after a filter or a rescan.

The header also needs a forward declaration, the member and a previewForm() accessor so tests can reach the window. The test should plant a PNG, an XML file and a ZIP, and select each in turn. It waits on previewShown, checks the window is visible, and checks that the picture is 40 by 20, the text holds "<item>agreed</item>", and the hex holds "000: 50 4B 03 04".